The playback code still carries naming from an older runtime. Free functions and State fields are in PascalCase, for example PlayData, LyricShow and PathDir. The decoder interface is called Decoder, and every method on it has a vbmp3_ prefix. Newer code is written in camelCase, so the two styles clash and the names no longer say what things are. The wanted outcome is one consistent convention across this file and everything it touches: functions and fields in lowerCamelCase, and an audio interface whose name and methods read plainly. Behaviour, messages, and the order of calls to the audio engine must not change.

Today this file defines the start-a-track routine PlayData and its helpers: StopAndClose, LyricFileName, OfferLyrics, WaitUntilPlaying and LookUpSong. It also defines ClearLyricWindow. Everything goes through a Decoder, with calls such as vbmp3_getState, vbmp3_open, vbmp3_play and vbmp3_setLyricsFile. It reads and writes State fields like ListFile, ListInfo, HasLyrics, LyricShow, DbState and the Song* strings. It calls out to HasEntry, ShowMessage, LookupSongByFile, ShowTrackTitle and similar functions, and to view accessors such as MPanel, APanel and Mpanel2. Nothing here is broken. The problem is that the names mix conventions and carry a library prefix that says nothing about what the interface does for this program.

I am doing a pure rename, not wrapping the old names. Adding camelCase forwarders next to the PascalCase ones would leave two spellings of everything and double the surface for callers. Because State is a plain struct, its fields are renamed in place, and so is every reader of them. The audio interface becomes AudioEngine. Its methods lose the prefix and become state, stop, close, open, play, fileInfo and setLyricsFile. In a few places the verb get is dropped too, so getState becomes state and getFileInfo becomes fileInfo. The view accessors follow the same pattern: mPanel, aPanel and mpanel2. I keep the odd lowercase "mpanel2" spelling as it was, because fixing it is a separate question.

The logic must stay exactly as it is. stopAndClose still calls stop only when state reports nonzero, then always calls close. lyricFileName still drops the last four characters, and for a base ending in _K or _k drops six instead, then appends ".txt". offerLyrics still tries pathDir[6] plus the file-name part first, then the path beside the audio file. waitUntilPlaying still polls every kStartPollMs and gives up at kStartWaitMs. lookUpSong still clears title, artist, program, kind and year, and sets dbState to -1 only when a lookup fails while the state is 0 or 1. playData still returns 0 with "が開けません。" on a bad position or a failed open. It returns 0 with "が演奏出来ません" after an explicit stop when play is refused or never starts. Otherwise it returns -1 after drawing the three panels.

Other code has to move with this. State's declaration gets the new field names, and the comments that mention ListCount and PathWithSep are updated to match. The song-database reader that fills songTitle and the other fields is renamed too; its SqlStatement helpers become requiredText and columnName. Anything else that implements or calls the audio interface also needs renaming. That includes the real engine wrapper and the main window, which still need a look.

On the test side, the fake decoder becomes FakeEngine. Its method is now called state, so the fake's own state field can no longer be named state without clashing. It becomes engineState. The fake view's panel members clash with the new accessor names in the same way, so they become mPanelArea, aPanelArea and mpanel2Area. The test helper MakeList becomes makeList.

The existing PlayData tests, carried over with new names only, should pin down the behaviour. The call order must be stop, close, open when something is playing and close first when it is not. Tags are read only once per entry. A failed open leaves the engine state at 0 with only the open message. Positions 0 and 4, outside a three-entry list, fail with an empty-path message. A refused play is reported, and the wait for playing is bounded. The lyric-offer order is checked through the recorded setLyricsFile calls. If all of these pass unchanged apart from names, the rename has not altered behaviour.